Some lines in this file run past the column limit that the rest of the codebase is being reformatted to. The regular expression in wholeReal and the long condition in shortestText should be rewrapped to match the shared formatting style. Behaviour must stay exactly the same, so the reformat stays noise-free and later diffs stay clean.

In wholeReal, the QRegularExpression declaration puts the whole QStringLiteral pattern on one line. In shortestText, the condition that appends ".0" lists four contains checks and breaks after the "inf" check. Both lines exceed the narrower width the project's formatter now uses. The same reflow is happening in the tests and in ResultViewController, where braced initialisers also gain inner spaces. So this is purely layout. I'll move the pattern literal onto its own continuation line and rebreak the condition so the "inf" and "nan" checks sit together on the continuation line, led by &&.

The pattern text must stay character for character, escapes included. The logic of the condition must not change either: same operands, same order, same short-circuit. No tests need to change. The existing ones for wholeReal and shortestText, such as integer values getting ".0" and inf/nan being left alone, should still pass unchanged. Running the formatter afterwards should leave this file untouched.